Every database connection opened by TQDConnection, whether it opens an existing file, creates a new one, or builds an in-memory database, is opened with SQLite's per-connection mutex turned off. That rests on the assumption that only the host's user-interface thread ever touches a connection. The assumption no longer holds reliably, and if a connection is reached from more than one thread there is nothing to protect it. Connections should again be opened with SQLite's default serialization, so that concurrent use cannot corrupt connection state. Correctness is worth more here than the small gain from skipping the lock.

Right now Abrir, Criar and CriarEmMemoria each build a SQLite::Database with their usual open flags plus an extra flag that sets SQLite::OPEN_NOMUTEX. The comment beside it says a connection serves only the host's UI thread, so the lock around every call guards nothing and costs time when a run reads its items. That is a bet on threading that the connection class does not enforce. If any caller, now or later, uses a connection from a worker thread, that thread can run at the same time as the UI thread. With no mutex, that concurrent access is undefined behaviour inside SQLite, and it would show up as rare, hard-to-reproduce corruption rather than a clean error.

The simplest fix is to stop asking for NOMUTEX and let each connection use the threading mode SQLite was built with. I considered keeping the constant and making it conditional, or documenting the single-thread rule more loudly. A comment cannot stop misuse, though, and the cost of an uncontended mutex is modest next to the cost of a silent race. So I am dropping the constant and its comment altogether, rather than leaving an unused name behind. The rest of each open call stays as it is: OPEN_READWRITE for Abrir, OPEN_READWRITE | OPEN_CREATE for Criar and for the in-memory database, followed by Configurar for Abrir, Configurar and CriarEsquema for Criar, and CriarEsquema alone for the in-memory database.

I should check whether the library is compiled single-threaded, because then the default mode gives no protection either. That probably belongs in the build configuration, not in this code. A test could open a connection and run reads from two threads against it, expecting no crash or inconsistent results. At the least, the existing open, create and in-memory tests should still pass, to confirm the flag change does not break opening.